Several files, at least two test files and one source file, do not match the formatting the project's formatter produces. Long calls, braced lists and argument lists are wrapped at an older, narrower width, and trailing comments in case tables are padded to columns the formatter would not choose. A formatter check or a reformat-on-save therefore flags these files or rewrites them as noise inside unrelated work. I want these files to be exactly what the formatter emits, with no change to what any test checks or how any code behaves.

Today the JSON reader tests, the UTF-8 and layout tests, and the glyph-set and font-name code are wrapped well short of what the formatter allows. Examples are the `parse(...)` call in the saturation test, the `expected` array in the saturation test, the code-point list in `glyphSet`, and the `stbtt_GetFontNameString` call in `fontName`. The result looks like the output of a narrower column limit, probably about 100, while the current configuration seems to allow about 120. The comment columns in the case tables also do not match. The simplest fix is to run the formatter over these files and accept its output rather than hand-tune each wrap. Hand edits would drift again the next time someone formats.

The risky spots are the adjacent string literals. `"\xC3\xA9\xE2\x82\xAC" "A"` is split on purpose: a hex escape consumes every hex digit that follows, so joining the two into `...\xACA` would change the expected bytes. The formatter puts each piece of a split literal on its own line. That is fine as long as the pieces stay separate literals, and I will check it keeps them separate. The same goes for `U"\uFFFD" U"AB"` and `U"\uFFFD\uFFFD" U"A"` in the UTF-8 table. There, `\u` takes exactly four digits, so joining would be harmless, but I still want them left as written. After the formatter splits those entries across lines, each trailing comment should stay next to the case it describes.

No code behaviour changes. The `glyphSet` list keeps the same code points in the same order, and `fontName` passes the same arguments in the same order. The test expectations, including the truncation and saturation values and the surrogate-half bytes, stay as they are. Other files may also be out of step with the formatter, and I still need to look over the rest of the tree.

No new test is needed. The existing suites should pass unchanged, which shows the reformat kept every literal and value. Running the formatter a second time should produce no edits, which shows the files are now stable under it.